Game objects currently hand out their physics binding themselves, through a member accessor, so every part of the game and every test that needs an object's body, collision class or hold request goes through the object's own interface. That ties the general game-object type to the physics binding type. I want the binding reached from the physics side instead, by a free accessor taking the object, with the member accessor gone. Every test that reaches for an object's binding has to move to the new way with no change in what it checks. The point is to keep physics concerns out of the game-object interface.

Today the tests reach an object's physics binding with `GetPhysicData()` on `CPGameObject`, which returns a `TPtr<CPPhysicData>`. Through it they read `rigidBody`, `animatedBody` and `active`, flip `controllerRequest`, and call `AddToWorld`, `RemoveFromWorld`, `SetupBody`, `GetBody` and the collision-class setters. That member is what I am taking off the game object, so that the object no longer has to know the binding type. In its place is a free function, `PhysicDataOf`, which takes the object by reference and returns the binding. This file is only one of several callers that move with it: the car tests, the contact tests, the object loader tests and the scripted drive run all make the same switch.

I am not keeping `GetPhysicData()` as a thin forwarder beside the new accessor. A forwarder would still put the binding type into the object's interface, and that is the coupling I am trying to remove. I am also not adding a helper in the test fixture that still calls the member, for the same reason. Callers move to the free accessor directly, and once nothing calls the member it can go.

The return type needs some care. One test stores the result in a `const TPtr<CPPhysicData>` so that the binding outlives its object. The loader test now assigns it straight to a `const CPPhysicData*` where it used to call `.Get()`. Both only compile if `PhysicDataOf` probably returns a raw `CPPhysicData*` and `TPtr` can be built from one. The test that keeps a binding alive after its object is garbage-collected depends on that conversion taking a real reference, so I still need to check that `TPtr` built from a raw pointer shares ownership rather than adopting it twice. The accessor takes a reference, so callers holding a `TPtr` dereference it with `*box`, and the drive-run sample passes `m_car` as it is.

Null cases have to behave as before. The loader test asserts on the accessor's result directly, including for the child "fr", so it must still return null when an object has no binding. `DeactivateObject` is handed a bare `CPGameObject` named "no physics" and must keep tolerating it. That goes through `Physics()` rather than the accessor, but whatever looks up the binding inside it probably needs the same null-safety. The tests that check for no body, where the pool is exhausted, the timer is stopped or the world has been cleared, call `GetBody()` on a binding that exists, so they are unaffected.

Inside this file the work is mechanical. Every `box->GetPhysicData()` becomes `PhysicDataOf(*box)`, and the same goes for `wall` and `bodiless`. In the parking-height loop I could hoist the accessor into a local reference. I am leaving the three calls as they are so the loop reads the same as before. The `CPPhysicData& data = *PhysicDataOf(*box);` lines keep binding a reference just as they did. Outside the tests, any game or physics code that still calls the member needs a look and has to move too, or the build will point it out.

The existing assertions are the spec, and none of them should change. A tracked box falls and its user data is the object. A body at rest is left alone. An empty pool leaves the object without a body and takes no geometry. Parking heights cycle through 199 distinct values. A destroyed binding takes its body out of the world, and a binding that outlives its object leaves no body pointing at it. If all of these pass unchanged, the accessor is a faithful replacement.